The command-line program does nothing except print its own name, so scripts and black-box tests have no way to drive the model without a window. It should take a subcommand (dump, undo-listing, resave, grid), run it on the given files, and report errors and bad usage on stderr with distinct exit codes.

Right now main ignores its arguments, prints "tessmar-cli" and returns 0, so every call looks like a success and nothing can be tested through it. I want main to be a thin dispatcher. It checks that a subcommand is present, hands the remaining arguments to the matching runner in the shared command header (runDump, runUndoListing, runResave, runGrid), and otherwise calls cli::usage with a reason.

Usage mistakes and real failures need different exit codes, which cli::usage and cli::fail provide through kExitUsage and kExitFailure. A thrown std::exception should not abort the process. It gets caught once, here, and turned into a fail message, so each runner does not need its own try block. Tests should cover these cases:

- No arguments at all.
- An unknown subcommand, quoted back in the message.
- Each known subcommand reaching its runner.
- An exception inside a runner giving the failure code and its text on stderr.